The script host and the config loader read Lua files with the stock file loader, while scripts themselves lose their chunk-loading globals when the host clears a set of names at startup. The init script, config files and anything a script loads should all go through one consistent loading path, so files are read the same way and report errors the same way.

Right now the ScriptHost constructor walks a list of global names and sets each to nil, then registers the script functions. loadAndRunInitScript calls luaL_loadfile directly, and luaLoadConfig in the config code does the same before switching on the status, including LUA_ERRSYNTAX. So host-loaded files and script-loaded chunks have no common entry point. I will put the loading rules in one place, a new app/chunk_loading module. It installs its own chunk loaders into the state straight after the nil-ing loop, so they replace whatever was cleared and are not wiped by it, and it offers loadSourceFile for the host's own files. Its rules probably include reading source text only.

loadSourceFile has to return the same status codes as luaL_loadfile. Then the `status == 0` check before lua_pcall, the error-message path in the host, and the config switch all work as before. This file also needs to include audio/audio_engine.h in place of audio/audio_system.h, since that header is being folded away. Tests should check that a syntax error in the init script or a config file still gives its message and LUA_ERRSYNTAX. They should also check that scripts can load chunks after construction, and that a non-text file is refused.